The application object does not know which panel is open. It reads the panel from a shared global and depends on the tray item's own run step to create it, and several names in it are unclear. So nothing stops a second tray click from acting on a stale or closed window, and nothing can be tested in isolation.

The application object should own the open panel. A tray press opens exactly one panel, and a repeat press changes nothing. Once the panel is closed, a new press opens a fresh one. The tray's context menu should also offer a way to open the panel.

Today App::Event_Open builds a MyCocoaStatusItemMBS into the member e and sets up its title, highlight mode, images and action mask in CreateNSMenu. It then creates a MyApplicationDelegate that gets only the update callback. Everything that touches the panel goes through Module_Globals::w: Event_Activate refills it, checkUpdateSparkle parents the update check to it, and RunWithoutTray calls e->run() and then hopes that global is set so it can hook destroyed to quit. The constructor calls an empty Constructor(). The icons are decoded through kCostModule_group_circle::getPicture, whose name is unclear.

The core problem is that nobody here owns the panel. Whether a press opens one panel or two depends on code elsewhere. Whether the global still points at a closed window probably depends on when it is reset. A test can't create an App, press the tray item and ask which panel is open. I want App to hold the panel itself and open it when the status item reports a press.

I'll keep the panel in a QPointer<Panel> rather than a raw pointer or unique_ptr, because the panel deletes itself later after closing. A unique_ptr would fight that, and a raw pointer would dangle. QPointer alone isn't enough, though: it only clears on destruction, which is deferred. Between close and deletion, a press would find a closed window in the slot and do nothing. So when I open a panel I also connect to its Closed signal and clear the slot right away. I clear it only if the slot still holds that same panel, so a late signal from an old panel can't wipe a newer one. Opening returns early if a panel exists, which makes a double press a no-op. After a new panel is shown I emit a signal so tests and other code can count openings. The panel takes the status item's height, falling back to the item's default when there is no status item. That covers direct calls in tests.

RunWithoutTray now opens the panel directly instead of calling e->run(). It hooks QObject::destroyed to quit, which still fires after the deferred delete. The message box is parented to the panel, and CheckForUpdates passes the panel, possibly null, to UpdateCheck::Run. OnActivated must do nothing without a panel. Since the menu now needs to open the panel too, the tray menu gets both callbacks: update check and open. On the way I rename the members and handlers (statusItem, trayMenu, OnStarted, OnAboutToQuit, OnActivated, SetUpStatusItem, CheckForUpdates), drop the empty Constructor, and switch the icon decoding to PictureDecoder::Decode.

The header needs QPointer, forward declarations for the new types, the signal, an accessor for the current panel, and comments stating that the accessor empties as soon as the panel closes. Whatever calls the old Event_ handlers, and anything still reading Module_Globals::w, needs a look and an update to the new names.

Tests should pin down several things. Starting sets up the tray item's title, highlight, action mask and both images, and opens no window. Two presses yield one visible panel and one signal. Closing empties the accessor immediately, before deferred deletion runs, and the next press opens a fresh panel and emits again. Activation with no panel is harmless, while an open panel refills. Without a tray, the panel opens and destroying it quits. Since panels outlive an App in the test, cleanup has to delete leftover panels.